The drag helper that lets the user move an item on the calibration preview with the mouse or the arrow keys reaches into the whole application session. It uses that session only for the preview's page rectangles, its images and a flag that holds the preview's scroll still. So the helper is tied to global state it should not know about, and preview state stays spread across the session. The preview state should live with the preview, and the drag helper should depend only on that. Dragging, keyboard nudging, undo and the red outline must behave exactly as they do now.

Today PreviewItemDrag holds a Session reference. It reads three things through it: previewPageRects.at(page) to map a pixel to page units and to turn screen movement into item movement, previewImages.at(page) as the picture it copies and paints the red dashed outline onto, and previewScrollHeld, which the small ScrollHold guard sets to true while the editor selects, undoes or saves, then puts back to its old value. Apart from this the helper works through its Editor hooks and the two QLabel images, and never touches the session.

The main window and the calibration dialog are moving preview state out of Session into a DocumentPreview object that the window creates and wires to its panel through signals. After that move the session fields this helper reads probably will not exist. So the helper needs to point at the preview object. It has to answer the same three questions: the rectangle of page n, the image of page n, and the current scroll hold, plus a way to set that hold.

I will swap the member and constructor parameter from Session& to DocumentPreview&, and replace the include of Session.h with render/DocumentPreview.h. The header's forward declaration changes to match. ScrollHold gets the same treatment: it reads scrollHeld() when built, calls holdScroll(true), and calls holdScroll(m_was) in its destructor, so nested holds still restore the outer state rather than clearing it. Reads go through pageRect(page) and image(page). I considered passing in lambdas for these, as Editor already does, but the preview is a real object the caller owns, and a plain reference keeps the constructor short. TFKalibracja now receives the DocumentPreview in its own constructor and passes it here when attachPreview builds the drag.

The edge cases stay as they are. pageUnitsAt still gives (-1, -1) when the placed rectangle or the page size is empty, and move still returns early in that case. outline still divides by the units' width and height without checking them first, so I leave that alone. I need to check what pageRect and image do for an out-of-range page. The old code used at(), which asserts, while the new accessors may behave differently. In every call here m_page or page comes from pageOf or a press, so it should be 0 or 1. ScrollHold holds a reference, so the preview must outlive the drag. The window owns the preview as a child, so that probably holds, but it is worth confirming against the dialog's lifetime.

Elsewhere, the calibration dialog keeps its own m_record instead of session.calibration, and renders through m_preview.show. The main window drops its viewport pointer and the calibrationEditorOpen flag. Those changes belong to the same move, but nothing here depends on them beyond the constructor argument.

For tests, the existing scan test already checks window->preview().pageRect(0) against previewRectangle(PageOrientation::Portrait). For this helper, a test should check that a drag or key step maps through pageRect the same way as before. It should also confirm that scroll hold is true while select, undo or save runs and is restored to its earlier value afterwards, including when it was already held.